The card diff often misreports how the blocks of a card changed. When blocks are added or removed, equal blocks can come out as "moved" although they only shifted. A block can also be paired with a similar block far away and listed as "moved, changed", which readers find hard to follow. Long text values are printed whole, so a one-word edit in a paragraph buries the change. All wording is fixed English, so the editor cannot show the list in its own language. I want matching that keeps order and pairs edits only locally, long texts cut down to the edit with some context, and wording the caller can set.

Today diffCards matches the root blocks in three passes. Equal blocks are paired first, with the k-th copy of a compact text going to the k-th copy in the new card, whatever their places. pairSimilar then takes the leftovers, groups them by type, and scores every pair by shared leaf hashes. Above kMaxCandidatePairs it only looks within kNearRanks. It keeps pairs that reach kMinSimilarity and takes the most alike first. Last, movedPairs runs a weighted longest-increasing run over the pairs, using kStayWeight plus one for a changed pair, and calls everything outside that run moved. A pair can be both changed and moved, and describeBlock prints that as "moved, changed".

The trouble is that this order is backwards. The first pass fixes which copy of an equal block goes where before order is considered, so duplicates can produce moves nobody made. The similarity pass ranges over the whole type group, so an edited block can pair with a look-alike at the other end of the card. The only thing that stops this is the later run, and it then reports the pair as moved and changed. I want the run of equal blocks that keeps its order settled first. Equal blocks outside it are moves. Similar blocks are paired as changed only inside the stretch between two blocks that stayed, with pairs keeping order on both sides. A block that moved and changed then becomes a removal plus an addition, which is easier to read than a far-flung pair. That matching is big enough to live on its own, so diffCards only consumes matchBlocks' unchanged, moved and changed lists. It still builds pairedBefore, pairedAfter and stayedBefore for the reading order of removed and added blocks. Changed pairs count as staying, moved ones do not.

Fixing the words is simpler. describe, describeBlock, describeCard and describeMembers take a set of words carrying the kind names, the "card" label, the member prefixes and the padding width. Their defaults keep the command-line output as it is, with kindWidth 8 matching the old pad. The editor fills in its own translations and uses a width of 0 for its narrow list. The comparison picture drops its alsoMoved flag, and BlockChange.moved now only means moved. The header comment describing the steps has to be rewritten to match.

For values, a string of up to kWholeText characters is shown whole. If both sides of a changed string are that short, both are shown as they are. Otherwise I find the shared head and tail, using commonEnds, which probably comes from the matching code. I show kContext characters of context around the change and at most kChangeShown characters of the change itself, with "…" for whatever is cut. A gap of only a character or so is not worth an ellipsis, so the window only cuts when more than one character would be dropped. An added or removed string longer than the limit shows its first kWholeText characters. Non-strings keep describeJson.

Counting must be in characters, not bytes, or a cut can split a UTF-8 sequence. characterStarts collects lead-byte offsets, and byte lengths are mapped to character counts with lower_bound on the old text's starts. Because the head and tail bytes are identical in both texts, their character counts carry over to the new text. I still need to check that commonEnds stops on character boundaries and never lets head and tail overlap. If it does not, count - tail - head could underflow.

Tests should pin these cases down. Inserting a block before an equal one must report only an addition, not a move. Duplicate equal blocks must not produce spurious moves. An edited block that also moved must become a removal and an addition. A similar block across a stayed block must not be paired. Text output with default words must be unchanged for short values. A long ASCII string and a long CJK string with a mid-text edit should each show context and ellipses without broken characters. A change longer than kChangeShown must be cut at its start. Custom words and kindWidth 0 must come through.